The largest-period rule for window timers lives in WindowHost::SetTimer, not in the timer itself. Any other path that starts or restarts a timer can miss it. The timer should own its period bounds, so every caller gets the same behaviour for very large elapse values.

Today SetTimer caps the unsigned elapse at kMaxTimerPeriod (0x7FFFFFFF) before it either calls Restart on an existing timer in m_timers or sets up a new one. So the bound holds only when a request comes through this one function. Clamping at the call site means every other entry point has to repeat the rule, and the two can drift apart. I would rather pass the plain elapse through as a qint64. Widening a UINT to qint64 cannot go negative or lose bits, so the full unsigned value reaches the timer, and the timer applies its own upper limit.

This only works if the timer class really clamps, in Restart and on first start alike. That still needs a look, and the limit probably moves there. Then the constant and its comment go from this file. A test should pin that a period above 0x7FFFFFFF, such as 0xFFFFFFFF, runs at the maximum both for a new id and when an existing timer is restarted.